The wrapper hard-codes its fixed engine tunables (high-pass filter off, level adaptation off, VAD band threshold 50) and the floor-noise substitute rate of 48000 with a frame length of 480 as bare literals in wrapper_params. These values should be named in the header. The frame length should be derived from the substitute rate, so the two cannot drift apart.

Today wrapper_params sets p.hpFilterOn = 0, p.levelAdaptOff = 1 and p.vadBandThr = 50 inline. When the sample rate is 8000 or 16000 and s.mode is 0, it swaps in engineRate = 48000 and writes *frameLen = 480 directly. The 480 only holds because it matches 48000. Anyone who later changes the rate would have to remember to change the frame length too. I want the tunables next to the other defaults in the header, such as kDefaultMaxNrDb and kDefaultLevelThrDb, so hosts and readers can see what every instance runs with. The frame length should come from vocrel::frame_len_for_rate(kFloorNoiseEngineRate) rather than a second literal.

The behaviour must not change. I need to check that frame_len_for_rate returns 480 for 48000, because otherwise this cleanup would quietly change the frame size. A test should pin that the 8 and 16 kHz floor-noise path still yields an engine rate of 48000 and a frame length of 480, and that the three tunables keep their values.